When a recording ends, or fails to start, the user gets no word about what happened. They do not learn whether a movie was kept or why a recording stopped. The app should tell them how each recording turned out, including ones that could not begin, and whether they started it by hand with the record button or it came from a command batch.

Today the content view's platform has a single `recordingEnded` hook with no arguments. The application uses it only for housekeeping: it trims storage and releases the movies folder. Nothing carries the outcome of the recording. To report it, the fake recorder in this test helper needs a way to hand back a `RecordingResult` once, at the next stop. `std::exchange` with `nullopt` gives that one-shot behaviour, so a second stop reports nothing stale. I am keeping the argument-less hook for housekeeping, renamed to `recordingStopped`. A new `recordingEnded` carries the result and the `byHand` flag. I chose two hooks over overloading one because housekeeping runs on every stop, whatever the result. The report runs only when there is something to say, and also when setup fails before any recording exists.

The Seams helper wires its counter to `recordingStopped` and leaves `recordingEnded` empty for now, so current counts keep their meaning. Tests should pin down several things. A failed setup reports `noWindow` for an application target and `sourceEnded` for a display. The stored result is taken exactly once. The target name is filled in from the selection. `byHand` is true only when no name is given.